Several lines in the test suite and tools run past the project's line-length limit. Examples are a long ternary that picks the render region in the display-copy test, a long QVERIFY2 failure message, and the fixture generator's usage string. They are hard to read in diffs and side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

The display-copy test puts two long expressions on one line each. The first picks `part`, which is an empty QRectF when `pixelsPerPoint <= 1` and otherwise an adjusted `Fixtures::repeatedLogoTitleRegion()`. The second is the QVERIFY2 that checks `d.mean < 3 && d.farShare < 0.01` and builds its failure message. Both go well past the column limit the rest of the code seems to follow. Nothing is wrong with the logic; this is purely layout. I break the ternary so the `?` branch and the `:` branch sit on their own aligned lines below the condition. I move the message argument of QVERIFY2 onto a continuation line aligned under the first argument, which is the style a clang-format run would probably give.

Similar overlong lines, probably in the fixture generator's `usage()` and in `componentCount`, get the same treatment so the tree stays consistent. I keep every operand, threshold and string byte-for-byte the same. The existing test assertions then act as the check: they should pass exactly as before, and there is no new test to write.